If a session's sandbox holds an entry named like a call marker (for example `.kestrune-call-` followed by hex digits) that is a FIFO nobody writes to, or a link to a file elsewhere, the program should not be held up by it after a restart. A prepared workspace can bring such entries along. Today the program is probably at risk of waiting on them or acting on them. After a restart, the review list must still answer, a new message must run to its end, and SIGTERM must still stop the program. Prepared output must stay in place, and the file the link points to must be left untouched.

Call markers in the sandbox are probably how the program notices, after a restart, a command that was cut off. Whatever code looks at these markers is likely to open them by name. Opening a FIFO for reading with no writer blocks, so one planted FIFO could hang startup, the review list, a run, or shutdown. A link under a marker's name could lead that code to read or act on a file outside the sandbox. It could also make the program treat an unrelated entry as a real interrupted call and clean up the session's out folder. I still need to find every place that enumerates or opens these markers, including startup recovery, sandbox cleanup and the review collection.

The fix I want is that a marker counts only if it is a plain regular file that the program itself made. Anything else under that name is not a call. It must be skipped without being opened, and never followed or written through. The entry's type should be checked without following links, and any open should be one that cannot block or follow a link. Checking the type first and then opening normally would leave a gap in which the entry can be swapped. The related tests in other files point the same way: they plant links, FIFOs and hard links and require that nothing waits on them or writes through them.

There are two edge cases. First, the marker file names carry a hex suffix, so both planted entries must match the marker naming exactly; otherwise the test would prove nothing. Second, the link target must keep its content after a full run and shutdown, which catches writes made through the link.

The crash test should go through the real process. A first launch creates the session and terminates cleanly. Then I place `out/report.txt`, a FIFO, and a symlink to an outside file in the sandbox. A second launch must resume the same session and list exactly one item, `report.txt`. An agent_run must end with a `run_end` whose reason is `done`, and terminate must return 0. Finally, the report file must still exist and the outside file must still read "not a marker".